When writing the working file fails, the program tells the user, but not every step then stops. Some key paths throw away the result of the tool's own write and go on placing points, switching tools or writing again, so the user can get more than one failure message for a single key. Each failed write should end its step with nothing more made or written, and one key should produce at most one message.

Right now every write of the working file reports back as a plain bool. Here, StoreFloorArea puts the floor area into the current floor's record, or nowhere on the site plan, then returns whatever tools::SaveWorkingFile returned. AutoDimensionAndArea ANDs that with the bool that shell::CallTool hands back, and ShowBuildingArea returns early on false. Elsewhere the bool is easy to lose: KeyDownOnTool and IdleEnterKey::ToTool are void, so the Enter paths that place openings, draw multiline copies or place points carry on after the tool's write has failed. A bare bool also reads like any other yes/no answer, and a failure is easy to confuse with a case where nothing was written at all.

I'm going to replace the bool with a tools::WriteResult that has at least Ok and Failed, plus a tools::Failed check. CreateObject will return it too, and Ok will also cover "nothing to write" for a shape too small to make. I'll mark the result [[nodiscard]] so no caller can drop it. This means every caller changes together: StoreFloorArea, EraseSitePlan, LeaveSitePlan, EngagedStep's KeyDown, KeyDownOnTool and ToTool. Each Enter handler then returns as soon as a write fails. EvKeyDown gets a tools::WriteWatch for the whole key, so after one failure nothing else in that step tries to write and only one message appears. AutoDimensionAndArea still invalidates after a failure, so the screen shows the file again. The tests have to pin down that a good save returns Ok, and that a save into a missing directory returns Failed, leaves SaveState at 1 and logs "SAVE FAILED".